When I save an HTML message as text through Save As and type a name without an extension, the program appends ".txt" after the dialog closes. The dialog only checked the name I typed, so an existing file with the ".txt" name can be overwritten without any warning. I want to be asked before that file is replaced, and a "No" answer must leave it untouched. The suggested file name should still come from the message subject.

In the text branch of Save As (filter index 0), the name the dialog returns, here "save-html", gets ".txt" added afterwards, and the result is written to "save-html.txt". The dialog's own overwrite check ran against "save-html", which does not exist, so the file actually being replaced never gets a confirmation. I could rely on the dialog's default-suffix handling instead. But the dialog sits behind a test seam, and I can't count on every platform dialog applying the suffix before it checks for overwrites. So the check belongs after the final path is known. When the extension changes the path and that path already exists, I ask through the normal message box, and the question includes the full final path. On No I stop without writing. On Yes I write as before. I must not ask a second time when the name the user typed already ends in ".txt", because the dialog has asked about that exact name already. The "any" filter (index 1) saves under the name as given, so nothing changes there.

The test should pin down several things. The proposed name is "Newsletter.txt", taken from the subject. A second save onto an existing "save-html.txt" raises exactly one message, and that message names the full path. Answering No keeps the placeholder content "kept". Answering Yes writes the newsletter text again.